Compiling the reaction for a large circuit is slow the first time. Every equation goes through the BDD-to-truth-table compilation, and a circuit can have up to millions of them, so that first reaction after sorting takes noticeably long. The work per equation should be cut down while the compiled result stays exactly as it is now: the same operand list in the same order, and the same 64-bit table, with bits for operands past the support repeating the pattern. The first reaction after sort on the million-equation benchmark also needs measuring on its own, so the gain can be seen.

Today `compile_table` walks the BDD with three `std::vector`s: a stack, a list of nodes already seen and the support. That means up to three heap allocations for each equation, plus growth as the vectors fill. It then sorts the support with `std::sort` and fills `w.table` by walking the BDD from the root once for every one of the 64 rows, whether the support has one variable or six. With up to millions of equations that cost lands on the first reaction, which compiles everything. I want to split the existing million benchmark so that its warm-up reaction is not timed, and add a benchmark for that first reaction on its own.

The walk already has hard limits. It gives up once more than `max_nodes` (128) nodes are seen, and once the support grows past `max_operands`. So fixed-size `std::array`s on the stack can replace the vectors with no loss. The seen list needs `max_nodes + 1` cells, because the count is checked only after the store. The support needs `max_operands + 1` cells for the same reason. For the stack, each node that passes the seen check pushes at most two children, and no node past the limit gets that far. So one root plus two pushes per node stays within `2 * max_nodes + 3`. I keep plain counters and linear `std::find` over the filled prefix, which is what the vector code did anyway.

Sorting at most six longs does not need `std::sort`. A small insertion sort over the raw pointers is simpler and has no setup cost. The `lower_bound` lookup in the row loop then works on the same `first`/`last` range.

The bigger saving is in the table. A row's value depends only on its low `operands` bits, because the walk picks the branch by `(r >> j) & 1` with `j` always less than `operands`. So row `r` equals row `r mod 2^operands`. I evaluate only the first `1u << operands` rows and then fill the rest by doubling: OR the table with itself shifted by the current width, for widths up to 32. For six operands no copying happens. For a single variable, that is 2 walks instead of 64. This gives bit for bit the table the old code built, which matters because the callers read all 64 bits.

Edge cases. With no operands (a constant function that is still accepted), the loop runs once, and `n == one` holds right away. The bit then comes from `f.link_type` alone and is spread across all 64 bits, as before. The shifts stay within `uint64_t`, since the largest is 32 on a 64-bit value. `1u << operands` is fine because `operands` is bounded by `max_operands`, which the "at most six" comment implies. The early `return false` paths are unchanged, so rejected BDDs still fall back however the caller handles them now.

A test should compare `w.in` and `w.table` against a direct truth-table evaluation for supports of every size from 0 to 6. It should include non-contiguous variable indices that arrive out of order, and complemented `else` links. It should also pin the rejection cases: more than 128 nodes, too many operands, and a child not strictly below its parent. Timing belongs to the new first-reaction benchmark, which recompiles by toggling fast evaluation and marking the dates changed.